The tests for the shell folder tree view build a fresh `TSHTreeView` over the fixture directory for almost every check, even where two tests cover one continuous behaviour. The root listing and the lazy filling of marked folders are split in two. Selecting a folder and rereading the tree with `UpdateEx` are also split in two. Please fold these pairs into single tests that tell the whole story in one place, with names that say so. Every assertion that exists today must be kept. The same tidy-up is going through the sibling widget test files.

Right now `RootShowsItsPathAndItsSortedFoldersIncludingHiddenOnes` builds a tree and checks three things: the single top-level item's text is the cleaned fixture path, it is expanded, and its children are ".hidden", "A", "a", "a b", "b", "empty" in that order. `OnlyFoldersWithSubfoldersCarryTheMarkAndFillOnFirstExpand` then builds the same tree again. It fetches the same root and goes on to check that "a" shows the child indicator and ends up with three children after its first expansion. The second test's setup is just the first test's state. So one test that lists the root and then descends into "a" reads more naturally. It also removes a duplicated construction.

The selection pair works the same way. `SelectingAnExistingFolderExpandsTheWayAndReportsItsPath` starts with an empty `GetPath`, selects each wanted path, and ends with `isUpdating` false. `UpdateRereadsTheTreeAndKeepsTheSelectedFolder` builds yet another tree, selects "a/x", creates "c" on disk, calls `UpdateEx`, and expects the selection to survive and "c" to appear under the root. I plan to append that sequence to the end of the selection test under a short comment. In its new place it also becomes a slightly stronger check. The tree has already been expanded along several paths before `UpdateEx` runs, so the test shows that a reread keeps the selection after real navigation, not only on a freshly built tree.

The fixture lends itself to a shared tree member, but I am not taking that route. Each `TEST_F` builds its own tree from `dir.path()`, and that keeps the state each test starts from obvious. Merging only where one test already continues another gets the benefit without hidden shared state.

There are a few edge cases. Creating "c" inside the merged test only matters if the fixture directory is rebuilt for each test, which it probably is. I should confirm that before relying on it, and also check that none of the wanted paths in the selection loop involve "c". `SelectingAMissingFolderFailsAndKeepsTheSelection` creates its own "0first" folder and stays separate, so it is unaffected. The assertion on "a" stays an `ASSERT_TRUE` so a missing node stops the test before it is dereferenced.

Nothing in the widget itself needs to change. The renamed tests should pin down everything the old pairs did. That means the root text, its expanded state and the sorted child list including hidden folders. It means the child indicator on "a" and its three children after the first expand. And it means the reported paths and `isUpdating` going false, with the selection of "a/x" surviving `UpdateEx` and the new "c" showing up. The new names, `RootShowsItsSortedFoldersMarkedWhenTheyHaveSubfoldersAndFilledOnFirstExpand` and `SelectingAnExistingFolderExpandsTheWayReportsItsPathAndSurvivesAnUpdate`, state that combined behaviour.